The two benchmarks for the cut-then-read path, the whole-line variant BM_CutReadWhole and BM_CutRead, each carry their own copy of the same timing loop. That loop picks the log, keeps one memo, cuts buffer and values buffer per iteration, cuts and parses every line, and reports the count. The copies can drift apart and make the comparison between the two parsers unfair. I want the shared setup kept in one place, so that the two benchmarks differ only in which parse call they time. Names, arguments and measured behaviour must stay the same.

Right now BM_CutReadWhole and BM_CutRead are almost identical. Each picks the log with LogOf from state.range(0) and resets a counter. Each builds a RecordParseMemo, a RecordLineCuts and a RecordValues per benchmark iteration. Then each runs CutRecordLine with kWid7 on every line, parses, counts successes, calls DoNotOptimize on the values and finishes with Finish. The only real difference is the call: ParseWholeCutRecordLine against ParseCutRecordLine, with the same arguments (kWid7, 0, line, cuts, false, the values, &memo). Keeping two hand copies means any change to the harness, such as where the memo lives, has to be made twice. That invites the two measurements to stop being comparable.

I'll pull the loop into a function template that takes the parse step as a callable. It gets the line, the cuts, the values and the memo, and returns whether the line was read. A template on the callable type, rather than std::function or a function pointer, should let the lambda inline, so the benchmark doesn't pick up an indirect call the old code didn't have. I could pass a bool to choose the parser, but that adds a branch inside the timed loop and mixes the two concerns. The memo stays scoped per iteration and shared across all lines of the log, matching today. I'll note that in a short comment.

The BENCHMARK registrations keep their Arg(0), Arg(1) and millisecond units unchanged. Both lambdas capture nothing and pass the memo by address, as before. The test is the benchmark itself: both should still report the same read counts for each argument. Timings for BM_CutRead and BM_CutReadWhole should be in line with what they were, which would show the template adds no overhead.